In the mise list, the template's orders reach the grid before the window's list of records learns about them. While the loader is still working, for example while it handles or reports a line it fails to read, the list's records and the grid's rows disagree. The list should hold the records from the moment the grid shows them.

Right now loadOrderGrid calls grid.setRowSource(1, shown) itself. frmMiseList::LoadTemplateOrders then does two things with ListedRows: it calls keep({}) before the load, and keep(result) after it. So the grid follows the new lines through the whole failure branch, while the list still holds the empty records made by keep({}). Any lookup through lines_ in that window probably answers an empty record. keep also sets shown_ only when it gets a source, which leaves two ways to install records with different rules. I will let loadOrderGrid take an optional show callback. When it is given, it replaces the direct setRowSource. ListedRows::show then takes the shared TypedRows, stores it, and sets the row source in one step, so the list owns the records before anything else runs. When no callback is given, the old setRowSource still runs, so other callers keep working.

keep then has no purpose and goes away. The vector overload of show and clear() should route through made() into the new overload. Other callers of keep still need a look. A test should load a template whose line conversion fails partway. It should check that the list's at(row) gives the loaded lines for the listed rows while the failure is handled and after it, and that shown_ is set.